The end-to-end tests can only start the program with standard output sent to a file, and can interrupt it only through a caller-supplied test. That leaves three real situations untested: output piped into a reader that stops early, as in `update | head -c N`; a program started with no standard output at all, as in `update >&-`; and a signal arriving at a known point, such as the wait for a key. The runner should support all three, so the tests can check the program's exit status, its terminal handling and the folder left behind in each case.

Today ExecChild, between fork and exec, opens the input file, an output file at outPath and an error file at errPath. It dup2s them onto descriptors 0, 1 and 2, changes directory, closes the originals and calls execve. Any failure is reported through the report pipe. RunProgram then loops every 2 ms: it polls waitpid with WNOHANG, calls interruptWhen if one is set, and handles pauses and timeouts. When the child has exited, it reads the whole of outPath into result.out. A file never pushes back on a writer, so a write cannot fail with a broken pipe, and descriptor 1 is always open. Neither case can be reached from a test.

For the early-closing reader I want an actual pipe, not a file I truncate. Only a closed reading end makes the kernel answer writes with EPIPE and SIGPIPE. RunProgram creates it with pipe2 and O_CLOEXEC when closeOutputAfter is non-zero, and returns an error if that fails. It passes the write end to ExecChild, which uses it in place of opening outPath. Because of O_CLOEXEC, the child's copy of the reading end disappears at exec. That matters: if the child kept it, closing the parent's copy would never break the pipe. dup2 onto descriptor 1 clears close-on-exec on the new descriptor, so the program's output survives exec. The original write end is above STDERR_FILENO and is closed by the existing cleanup. The parent closes its write end and sets the reading end to O_NONBLOCK.

The reading lives in a small lambda, readPipe. It reads until it holds closeOutputAfter bytes, then closes the reading end, which is the head -c behaviour. It also closes the end on EOF and simply returns on EAGAIN, so the wait loop never blocks. I call it on every tick, not only at the end. Otherwise a program writing more than the pipe holds would block before the limit is reached, and the run would look hung instead of broken. After the child exits, I call it once more, close the end if it is still open, and set result.out to the bytes collected.

For `>&-` the simplest form keeps ExecChild's shape. It still opens and dup2s the output file, so the failure path is unchanged. Then, when noOutput is set, it closes STDOUT_FILENO just before execve, and the program starts with descriptor 1 absent. The output file stays empty in that case.

For a signal at a known point, I add interruptAtOutput. On each tick it is checked next to interruptWhen by reading outPath and searching for the text; when found, the child gets interruptSignal once, guarded by the interrupted flag. Since it reads the file, it works with file output and sees only what the program has flushed, which the option's comment in RunOptions states. Reading the file every 2 ms is wasteful, but acceptable for test runs.

ExecChild's signature changes, and so does its single call. RunOptions needs the three fields, documented there. The tests should pin down several things. With closeOutputAfter set to N, the run ends without a timeout and out is exactly the first N bytes. With noOutput, the run ends with the exit status the row expects. With interruptAtOutput set to the wait-for-key text, the program is stopped at that wait by the chosen signal, and the folder afterwards holds nothing the row does not name.